The words painted into the amplifier's artwork, such as section titles, field captions, page and link buttons, channel and mute labels, and the band headings, are hard-coded English/Chinese pairs. They are scattered across several painting files, each with its own small helper or inline ternary. That makes the wording hard to review, easy to let drift from the app's text catalogue, and awkward to translate consistently. The artwork should take every word from the shared text catalogue in the picture's language. The volume fader's scale numbers should also move to the left of the track, to match the redrawn scale.

Today the background layout carries its own file-local helper, `T(english, en, zh)`, which picks one of two UTF-8 literals. Most titles and captions in `LayoutBackground` go through it: the product line, MODE, the six section titles, and the delay, crossover, limiter, volume and EQ captions. The band heading is a separate ternary between `"BAND %1"` and `"频段 %1"`. The button painters repeat the pattern with their own literal arrays and ternaries. Nothing ties any of these strings to the project's text catalogue, so one word such as "Freq Hz" is typed twice in this file and may differ from what the dialogs show.

A shared inline `ArtText(TextId, english)` in the art header maps the flag to a catalogue column through `Tr(id, english ? 1 : 0)`. I want this file to use it and drop `T`. I prefer that to keeping `T` and pointing it at the catalogue, because a single entry point in the header serves the button painters as well. Each call becomes `ArtText(TextId::ArtSomething, english)`. Repeated words share an id: both crossover frequency labels and the EQ frequency row use `ArtFreqHz`. That sharing is the point of the exercise. The catalogue needs an entry with both languages for every id I reference, from `ArtProduct` through `ArtFlat`. That still needs checking in the catalogue file.

The band heading is the tricky case, because the old form was a format string per language. I compose it as `"%1 %2"` from the `ArtBand` word and the band number. The English then reads "BAND 1" as before, and the Chinese reads "频段 1" as before, provided the `ArtBand` entry holds "BAND" and "频段" without trailing spaces. The channel button does the same in the other file but with no space, since "CH1" and "通道1" were unspaced. Strings that were never translated stay literal: "TOLMARIN", "dB", and the scale numbers.

The volume scale also changes. The track painter now draws ticks and numbers to the left of the groove, right-aligned against `labelRight`, and the thumb is inset. So the layout's separate numbers beside the volume fader must move to match. Until now they started at `volumeFader.right() + 2`. They now end two pixels left of the fader: their box starts at `volumeFader.left() - 2 - size.width()`, so the text's right edge sits 2 px from the track. The vertical centring through `kVolumeTravel.CentreY(position)` stays the same. If I leave this alone, the numbers float on the wrong side of ticks that now point left.

For edge cases, `ArtText` calls `QString::fromUtf8` on whatever `Tr` returns. A missing entry would probably yield an empty or placeholder string and not a crash, but a blank caption would be silent. Text widths also change wherever catalogue wording differs from the old literals. `LeftOf`/`Above` and `Extent` measure the actual string, so placement should follow, though long Chinese captions next to narrow controls deserve a visual check.

Tests should pin a few things. Every art id must resolve to non-empty text in both languages. For a sample, the layout should produce the same strings as before, including "BAND 1" and the Chinese band heading. Each volume scale label's right edge should lie left of the fader's left edge, and each label should stay vertically centred on its travel position. The existing fader-scale test is already being reworked for the inset thumb and groove offset, and it should stay consistent with these positions.